The test helper that loads data-driven cases from text files lives with the shell tests, so the UI tests have to include it by a relative path into another suite's directory. Every data-driven test also opens with the same fetch boilerplate, which names the column and its type and must match what the loader registered. I want one case-file helper that every test suite shares on an equal footing. Reading the current row should be a single short call with bounds-tolerant field access. Then adding a data-driven test anywhere is trivial, and moving a suite cannot silently break its includes.

Today each data-driven slot pairs a `_data` function that calls `addCases(path, tag)` with a test body that starts with `QFETCH(Case, c)`. `Case` behaves like a list of byte arrays. Tests index it with `c[0]`, slice it with `c.mid(1)`, compare fields against literals like `"none"` or `"1"`, and convert with `toDouble`, `toInt` and `toLongLong`. The header is `casefile.h`. The shell and settings tests include it directly, but the UI prompter test reaches it as `../shell/casefile.h`, which shows it belongs to one suite and is borrowed by the others.

The friction is twofold. The location couples the UI suite to the shell suite's layout. The `QFETCH` line repeats, in every test, a column name and a type that only the loader should know about. If the loader ever changes its column name, every test still compiles but then fails at run time.

I'll move the helper to a neutral `cases.h` that each suite's build can find on its include path. I'll put its entry points in a `cases` namespace, so that generic names like `load`, `row` and `Row` don't collide with anything in the test files. Loading becomes `cases::load(path, tag)` with the same arguments as before. The body gets `const cases::Row c = cases::row()`, which fetches the current data row behind the helper's own walls.

I considered keeping `QFETCH` and only relocating the header. That fixes the path but leaves the duplicated column contract in every test, so I'd rather hide it. `Row` keeps the list-like surface the tests already use (`operator[]`, `mid`, comparisons), so most bodies change only in their first line.

Edge cases are in field access. The UI test uses `c.value(0)` and `c.value(1)` wrapped in `str`, and the settings proposal-number test checks `c.value(3).isEmpty()` before expecting a message. `value` tolerates a short row where plain indexing would assert. I intend `Row`'s index to return an empty field past the end, so `c[3].isEmpty()` keeps its meaning. I also need to check the settings case file to see whether any "number" rows really have fewer than four fields. I'll add a `text(i)` accessor that returns the field decoded as a `QString`, covering the common `str(c.value(i))` pattern in the UI test. The shell and settings tests keep using their own `str` helper where they already do.

Beyond these files, every other data-driven test must switch over, such as `recordCountRoundsHalfToEven` further down the file-store tests and any suite not yet looked at. The old header goes away, and the test build files need the shared directory on their include paths. For checking, the existing case files should produce the same row tags and counts as before, and every data-driven test should pass unchanged in behaviour. A short row read through `[]` or `text` past its end should give an empty field rather than crash. A test body that forgets its `_data` companion should fail clearly instead of reading garbage.